The Python-facing `core_forecast` entry point has no way to run the auto-selecting statistical expert bank. Its `kind` argument only covers single models such as croston, sba and tsb. Python users should be able to request the bank by passing `kind="autostats_bank"`, so they get validation-based model selection without writing C++.

Today `core_forecast` picks a forecaster from an if/else chain keyed on the `kind` string. Each branch builds one model through an `fc::new_*` factory and passes it to the local `run` helper. The bank lives in its own header, so I include `forecast/bank/expert_bank.hpp` and add one more branch that calls `fc::new_auto_stats_bank`. It takes three arguments: 7, `std::nullopt`, and `fc::ValidationObjective::mean_squared_error()`. I read the 7 as a validation window or season length and the nullopt as the default expert set, but I still need to check those parameter meanings in the header. Keeping the call inside the existing chain means the bank goes through the same `run` and `OSTREL_TRY` path as every other model. That gives it the same output conversion and the same error propagation.

I'm hardcoding the arguments, as the existing branches do with values like 0.2, rather than exposing them as Python parameters. A test should call `core_forecast` with `kind="autostats_bank"` on a short series and check the output shape matches the other kinds. It should also cover a series shorter than 7, in case that value really is a window.